Switching the program's language does not retitle the columns of recipe tables when the grid is sortable. Those grids show their table through a sorting proxy, so column headings stay in the old language. Headings should follow the chosen language in sorted grids too.

Today setColumnTitle takes the view's model and casts it straight to QSqlQueryModel. If the cast fails, it returns false and the heading keeps its old text. The new cookbook and recipe table windows probably sort their grids, which puts a proxy between the view and the SQL model. For those views the cast fails, so the language switch silently skips them.

The fix is to look through one QAbstractProxyModel layer to its sourceModel before casting. I then look up the field in that model's record, as before. I could also change every caller to pass the source model, but that spreads knowledge of the proxy around, so I keep it here. Only a single proxy layer is unwrapped; stacked proxies would still fail, and I can live with that for now. Setting the header on the source model should reach the view through the proxy's header forwarding, but I still need to check that. A test should switch language while a sorted recipe grid is open and check that the header text changes.